The database loading tests check only entry names, or only counts, so a loader that pairs the right name with the wrong description, or swaps two records, can still pass. They should compare each entry's name and description together, in table order, so that a mix-up between the custom file and the chip/game tables shows up as a test failure. The tests should also stop decoding records through the production decoder when checking what concurrent appenders wrote, and stop building expected record names with ad hoc snprintf buffers, since both make the checks depend on code they are meant to verify.

Right now the helper `names` returns a vector of each entry's `nameText()` and nothing more. In the ordering test I patch around that by spot-checking `descriptionText()` on indexes 4 and 5. The missing-table test sees only names, and the short-read test looks at `m_entries.size()` and then at the names of the first `kept` entries, which leaves the chip entries after them unchecked. The test for a rejected entry checks only the size, `m_entryCount` and the title. That means a loader that attaches the wrong game description to a chip, or drops a custom record and duplicates a chip record, could still get past most of these assertions.

My plan is to swap `names` for a helper that produces "NAME DESCRIPTION" for every entry, in table order, returned as `Strings`. Joining the two with a space lets each expectation stay a readable flat list, and it lets gtest print the whole table when something differs. I could compare a vector of pairs, or keep the spot checks and add more of them, but either way the assertions get noisier and holes stay open. Since one equality covers the full table, the count checks that were based on size go away.

For the ordering test, the expected list is the three custom "Mine" records followed by the chips C0 through C4, with their games alternating "Game 0" and "Game 1". That is a stronger statement than the two index checks I had. The missing-table cases become "X Mine" and the title is built from `entries.size()`. In the short-read test I put the expected vector together explicitly. When the file at index 2 is the short one, I expect `record` custom entries, written "X<i> mine", followed by the four chips "C0 G0", "C1 G1", "C2 G0", "C3 G1". When it is any other file, all four custom entries stay and no chip does. `m_entryCount` is still asserted to be 4 in both cases. The loop already carries a file/record label on two of its assertions, so I move that into a `SCOPED_TRACE` built from `numbered(" record ", ...)`. In the rejected-entry test the table has to be exactly {"first kept"}, and I compute the title from `m_entryCount` so it can't drift from the count.

There are two smaller clean-ups in the shared-file section. `appended` fills a char buffer with snprintf. I build the name with `hexText(crc, "%08X")` instead, which I believe already exists in the test support. I should confirm its signature and that it zero-pads to eight digits the way the appender does. When the appender test reads a record back, it gets the crc through `RomEntry::decode`. Going through the decoder under test to identify records is circular, so I read the first four bytes as a little-endian uint32 directly, then compare the whole 108-byte record with `appended(crc)`. That comparison still catches any record whose leading bytes aren't actually its crc.

One edge case: when the short read falls on record 0 of the custom file, the expected list holds only the chips. The loop bound `file == 2 ? record : 4` covers that without a special case. The expected strings also use lowercase "mine" and "G0"/"G1" in that test, unlike "Mine" and "Game 0" elsewhere, so I need to make sure they match the fixtures that each test actually builds.

With these changes, the tests pin down full table contents and order for successful loads, for partial loads after short reads or errors, and after rejected writes. They also pin down that appended records are byte-exact.